A texture that is allocated but never loaded holds undefined content, so drawing it can show garbage. The trails texture, for example, is drawn once before its first screen copy. Freshly allocated textures should read as black until something is loaded, and the drawing tests should check this.

Right now `allocate` only records the size, and `makeReady` calls `glTexImage2D` with a null pointer the first time. That sizes the storage but leaves its content undefined. Uploaded pixels then go in through a separate `glTexSubImage2D`. The header comment even says the content is undefined until a load. I want black instead. The simplest route is to give `glTexImage2D` real data every time. `makeReady` resizes `pendingPixels` to width × height × 3, which zero-fills a fresh buffer and leaves loaded pixels alone. It then uploads that buffer in one call, clears it and marks the storage sized. This also applies to the first `loadScreenData` call, because it already runs `makeReady` before `glCopyTexSubImage2D`.

The `pendingPixels.clear()` inside `loadScreenData` can go. It runs after `makeReady`, which has already sized the storage with the black fill and emptied the buffer, so it does nothing. The header comment also needs updating. For the test, `drawScreenCopy` allocates a 30×30 texture, paints a red rect beneath it and draws it on top. The probe at (315, 25) must come out black, which shows the texture is opaque black rather than undefined data or a see-through draw.